The tire size parser's tests do not cover sizes written with a dash instead of the construction letter, such as 225/70-15, or a larger common size like 285/70R17. Users enter sizes as printed on the sidewall, so these should be confirmed to give the right diameter and revs per mile.

The NotationsGoodAndBad table already covers P-metric, plain metric, ZR with a load and speed index, loose spacing and lowercase, and C-suffixed commercial sizes. It has no entry where a dash stands in for "R", which is how many bias-ply sizes are written. I still need to check whether the parser accepts the dash today. If it does not, it has to treat the dash as the separator before the rim diameter without loosening anything else. 225/70-15 should give exactly the same output as P225/70R15, "27.40 in, 696 mm, 736 revs/mile", because only the P prefix and the construction marker differ.

I also want a wider size, 285/70R17. Working it by hand: 285 × 0.70 × 2 is 399 mm of sidewall, plus 431.8 mm of rim, which is about 830.8 mm. That gives "32.71 in, 831 mm, 617 revs/mile". This entry checks the rounding of inches, millimetres and revs per mile on a larger tire.